The test helpers for building WAV files call their description of the audio format a "spec". The soak harness also uses "spec" for its match settings, so the same word means two different things across the tests. The WAV struct and its parameter should get a name that says what they describe: the fmt chunk's format. Nothing about behaviour changes.

Today the header declares WavSpec, which holds formatTag, channels, bits and rate. wavBytes takes it as `spec` and writes those fields into the fmt chunk. The name is vague, and it clashes with SoakMatchSpec, which is being renamed to SoakMatchPlan alongside this. I'm naming the struct WavFormat and the parameter `format` because the struct holds exactly the fields that the fmt chunk is written from. A broader name like AudioParams would hint at more than it carries. The defaults stay as they are: tag 1, mono, 16 bits, 22050 Hz.

The definition of wavBytes has to follow, using `format.` for every field, including the byte-rate and block-align calculations. Any test that builds a WavSpec directly probably needs updating too, and I need to search for those. No new test is needed because output bytes don't change. The existing WAV decoding tests should still compile and pass, and that confirms the rename is mechanical.